The run view shows a page's console strip and error bar, but it does not fill them itself. The main window keeps the run's log, starts it before each run, feeds it every page message, and handles taps on the error bar and console lines. So a run view used without the main window never shows the page's output or errors at the program's lines, and the behaviour cannot be tested on the view alone. The view should keep its own run log and fill the strip and bar. It should tell its owner when a line is chosen or the whole error is asked for, and the main window should only react.

Today TfrmMain owns `runLog_`. In btRunClick it starts the log with a RunPlaces built from the generated page, pokes the console strip, and only then decides between ShellOpen and `runView_->showPage`. Its webRunMessage, wired to the view's pageMessage, adds each message to the log. It refreshes the strip when a line is added and calls `showError` when the first error changes. btnRunErrorClick, btnRunErrorHold and lstRunConsoleClick translate taps into closeRunAt or a message box. The console strip even gets its log pointer from the main window. The data lives far from the widgets that show it, which is why the view can't be used alone.

I'll move `runLog_` into RunView, hand it to `lstRunConsole` in the constructor, and have showPage take the RunPlaces and restart the log there, followed by `logChanged()`. That way a new run always clears the old output. consoleMessage gains a logMessage step before emitting pageMessage, with the same lineAdded/errorChanged handling. The error bar click emits a line signal carrying the first error's programLine, or -1 when there is none. Holding the bar emits the first error's text, plus `furtherErrorsText` when more than zero errors follow, and does nothing without an error. Console line taps forward the same line signal. I'm putting the places on showPage rather than adding a separate setter, so the caller can't forget to reset the log. It takes a default so existing callers still compile.

TfrmMain then just wires the line signal to closeRunAt and shows the whole error through runHandler. Its old Running-overlay check on messages goes away, and I should confirm the view only receives messages while a run is shown. The ShellOpen path no longer touches the log, which seems right. A test should load a page that logs and throws, with origins mapping to program lines. It should check the bar text and the first log and strip line at the user's line, that a click yields line 1 and a hold yields the full text, and that a following run starts with an empty log and a hidden bar.